The dynamic image widget still builds its pixel buffer its own way, as a platform-native image, while the rest of the project is moving to one shared way of making images. Its backing image should be made like the others, so its pixels behave consistently with them.

Today the HBDynamicImage constructor makes a juce::Image in ARGB, cleared, with juce::NativeImageType. Its size is width and height clamped to at least 1. It then keeps a readWrite juce::Image::BitmapData over that image for the object's whole life, and the pixel filter writes through it. A native image's storage is probably platform-specific. How a long-lived BitmapData over it reads and writes pixels may therefore differ from how the project's other images behave. The background painter is switching to the common PopulatedImage::create helper for its resampled copies, including the RGB copy, so this widget should switch too rather than keep its own rule.

I call PopulatedImage::create with the same format, dimensions and clear flag, and include its header. Nothing else in the constructor changes: the filter, the clamping and the BitmapData setup stay as they are. I still need to check whether anything else relies on the image being native. A test should pin down that a fresh image is ARGB, fully transparent and at least 1×1. It should also check that pixels written through the held BitmapData show up when the image is read back or drawn.